The header comment on the fake Mac tools for tests is six wordy lines and restates details that can drift. It also names SystemPaths::tool. The comment should say the same things in fewer, tighter lines, so test support reads quickly and matches the shorter comments elsewhere in the suite.

The comment at the top of this test-support header explains the fake tools. Each is a shell script at the tool's place under the TempRoot, and SystemPaths::tool finds it there. Every call appends the tool's file name and its arguments to one shared log, with an example line about tccutil resetting Camera. Each tool answers from its mode file with an exit status and then output. Tests change answers between calls and read the calls in order. All of that is accurate, just long, and the neighbouring builders header is getting the same trimming.

I'll keep every behavioural fact: the script per tool under the TempRoot, the one shared log, the mode file giving status then output, and the ordered reads. I'll write the log entry as "<tool> <arguments>" rather than a concrete tccutil example. I'll drop the mention of SystemPaths::tool, since the include of platform/SystemPaths.h already points there. Only the comment changes, so no code and no tests need to move. Whatever uses the fake, and the test reorganisation going on alongside, stays untouched by this file.